Typing text that contains no number into an XMod parameter's value box changes the parameter anyway. A time or timebase field given "abc" falls back to a plain reading that returns 0, so the time is set to zero. An integer parameter built on a float reader rounds whatever the reader returns, including a "no value" result or a huge number, into an arbitrary int. Text that names no value should leave the parameter as it is. Valid input should still read as before: times with units, bare seconds, and synced values.

Today the generator's text readers fall back to juce::String::getDoubleValue whenever a richer parse fails. That happens in the time-parameter reader after scan_time_with_unit fails, and in getXModTimebaseValueFromString after either the synced scan_time or the free-running checks fail. getDoubleValue reports no error. It returns 0 for text with no number, so junk input becomes zero seconds or zero beats instead of "no change". The int family is worse: textToInt is just juce::roundToInt of the float reader's result. If that reader returns NaN for "nothing here", or a value far outside int range, the rounding has no meaningful answer.

The float parameter's getValueForText now treats a reader's non-finite result as "leave the value alone". So the fix is for every reader to say "no value" through a NaN rather than inventing a number. For the fallbacks I use TypedNumbers::readLeadingNumber, which returns an optional, and return TypedNumbers::noValue when it is empty. That replaces the old LocaleFreeNumbers::readLeadingNumber and the getDoubleValue calls with one reader that can say "nothing". I prefer this to making each reader validate the text itself, because the percentage, decibel and plain float readers are moving the same way.

In getXModTimebaseValueFromString I restructure the branches. When synced, a successful scan_time returns toLimitedBeats as before. An unsuccessful one no longer returns early; it drops to a shared final fallback. In free-running mode the order stays the same: a time with a unit first, then a leading number of zero or more taken as seconds. If neither gives a value, the same fallback returns the plain number unconverted, or noValue if there is none. A negative bare number in free-running mode therefore reaches the fallback as itself, as it did through getDoubleValue before.

For the int wrapper, I keep a non-finite read as ProcessorParameterInt::noValue and otherwise clamp to plus or minus (float) std::numeric_limits<int>::max() before rounding. That float is not exactly INT_MAX, since float cannot hold it, so the extreme still deserves a test against juce::roundToInt. I also need to check that the int parameter treats noValue as "no change" the way the float parameter treats NaN. The new <cmath> and <limits> includes cover std::isfinite and numeric_limits.

Tests should pin down several cases. Junk text in a time, timebase (synced and free) and int field leaves the value unchanged. "250ms" and "0.25" still read as a quarter second in free-running mode. A synced text that scan_time rejects but that starts with a number still reads as that number. A huge typed value for an int parameter lands at the range end rather than wrapping.